The WebDAV record store builds the same Depth 0 PROPFIND request in two places: once when it fetches the record's change tag and once when it checks the account folder. Each copy sets the body, the Depth header and the XML content type by hand. Any later fix to one copy can easily miss the other. I want both requests built from a single definition, with no change in what goes over the wire, so the two probes cannot drift apart.

Right now `fetchTag` and `checkFolder` each start from `request(url, "PROPFIND")`, attach `propfindBody`, set `Depth: 0` and set `Content-Type: application/xml; charset=utf-8`. The only difference is the target: `recordUrl()` in one, `account_.folder` in the other. After that, both hand the request to `send` with `maximumAnswerBytes` and the token, and they await the answer in the same way.

I'll add a private const member, `tagRequest(const QUrl&)`, that builds that PROPFIND, and declare it in the header next to `request`. It takes the URL as a parameter because the two callers aim at different URLs. I'm not folding the `send` call into the helper. The callers still own the byte limit and the cancel token, and they handle the answers differently afterwards, so a helper that only returns an `HttpRequest` stays simple and is easy to check. It should be const like `request`, since it reads nothing it doesn't already get through `request`. The comment on it will say it fetches the change tag alone, which matches the body both callers already send.

The requests must come out identical to the ones built today. That means the same method, body and two headers, plus whatever `request` itself adds, and `send` still checks `isAcceptableFolder` on each URL. A test should capture the outgoing request for both `fetchTag` and `checkFolder` and assert:
- method PROPFIND
- `Depth` "0"
- the XML content type
- the expected body
- the right target URL in each case